The camera list built by EnumerateAllCameras covers only USB devices: supported ones first, then generic ones. Network cameras never show up, so users cannot see or pick them. The list should also include network cameras, after all USB devices, with one continuous index across the whole list. Enumeration should also succeed when network cameras are present but the USB device enumerator cannot be opened. A failed USB bind should report how many USB cameras the walk found, so callers know where the network indices begin.

Today EnumerateAllCameras opens the video input monikers and sorts each device into `supported` or `generic`. It then concatenates the two lists, numbers each entry by its position, and returns true. If OpenVideoInputDevices fails, it returns false and nothing is listed. Network cameras are not part of this list at all. I want them appended after the USB entries so that existing USB indices stay where they are and the network ones follow. NetworkCameras() already returns DeviceInfo entries for them, so the result can be merged directly.

I'll call NetworkCameras() once, up front, and move the "replace list, append network entries, renumber" steps into a small local lambda. Both exits then share one path. The normal path folds `generic` into `supported` and hands that vector to the lambda. The failure path hands it an empty vector, but only when network cameras exist; otherwise it still returns false, which matches the existing "fails as EnumerateSupportedCameras" contract. Renumbering all entries in one place keeps the index equal to the list position, which BindAnyCamera's numbering relies on. The header comment also needs updating to describe the network tail and the new failure condition.

BindAnyCamera works only over USB monikers. When no candidate binds, it now stores the `generic` count in `facts.usbCameras` before returning false. Callers can probably subtract that value to turn an index into a network camera number. Whether `generic` there really counts every USB camera the walk found, and not only part of them, needs a look before relying on it. Tests should check four things: network entries appear after the USB ones, indices are contiguous, enumeration still fails when the USB device enumerator cannot be opened and there are no network cameras, and `usbCameras` is set when an index past the USB range does not bind.